When an editing command such as a paste triggers the sequence check, each finding currently pops up its own message box. After a large paste that can mean clicking through many boxes in a row. The findings should be gathered so the command can present them together in one message. The conversion error should still be shown as it is now.

Right now SequenceChecker::BB_SequenzPruefenClick builds a PromptReporter on m_prompts, and every message() call goes straight to m_prompts.error. That makes each finding a separate modal box, and the check runs to the end only after the user has dismissed all of them. Editing commands call the check through a plain callback, so they have no way to receive the findings. I'll keep the checker's interface small: collectMessages takes a QStringList pointer and stores it. PromptReporter then appends to that list when the pointer is set and falls back to the box when it is nullptr. conversionError always goes to showException, because that error is not a finding.

The editing services callback then takes a QStringList*. It sets the list on the checker, runs the check, and resets the pointer to nullptr, so a later plain check shows boxes again. The editing side will probably turn the list into one findingsSummary message. Tests should pin down three things: findings end up in the list and not in prompts, a conversion error still reaches showException, and after the reset the findings come back as boxes.